Alt-key accelerators on the fancy buttons (captions like "&Go") need to behave like a real button press. The button should look pressed at once, then fire a single click once that look has been seen. A disabled button must ignore its accelerator. Keyboard users depend on this.

TFancyButton draws its own shape and look, so I can't assume the platform's mnemonic handling gives the right result. A QAbstractButton shortcut normally calls animateClick. I want the press state (Pressed()) to go true as soon as the accelerator arrives and the clicked signal to follow after a short delay. The risk is that the button clicks with no visible press, or clicks twice. I'll check the button's shortcut and event handling. Alongside this, several files are only being re-wrapped to a shorter line length, with one pair of includes reordered, with no change in behaviour.

The test needs care. QTest::keyClick on the widget skips the shortcut map, so I send Alt+G to host.windowHandle() as the platform would. I also wait until the host window is active, or the shortcut won't fire. The click is deliberately deferred, so I accept either an immediate count of 1 or clicks.wait; the 10000 ms limit only stops a hang. It must end with exactly one click. Then I disable the button, send the same key, process events, and check the count stays at 1.